When a CEA InfoFrame data block ends with a vendor-specific descriptor header that lacks its three OUI bytes, the editor currently makes up a vendor-specific descriptor, with OUI 000003, from zero padding. Once the user edits anything, the block grows by the invented bytes. Such trailing bytes should be kept exactly as read and written back after the descriptors, without inventing a descriptor or any padding.

Right now CEAInfoFrameShortBlock::read reads past the end of the block as zeros through its `at` lambda. A header of 0x01 with only 0x03 after it becomes a vendor-specific descriptor whose OUI is built from the bytes 03, 00 and 00. After an edit, getEDIDData writes out the full header plus three OUI bytes, so "02 01 03" turns into "02 01 03 00 00". A block that was already at the 31-byte limit could be pushed over it. I will make read return null when a vendor-specific header has fewer than three bytes after it. A payload that runs past the end of the block still keeps whatever bytes it has, as it does today. I could also clamp the OUI to the bytes that are present, but then the descriptor would still claim a full OUI once written. Refusing to form a descriptor keeps the bytes exactly as they are.

In CEAInfoFrame::initFields, a null result stops the loop, and the rest of the payload goes into a new member, unreadBytes. encode appends those bytes after the descriptors, so they survive edits and appear after any descriptor the user adds. The member must be cleared in both initFields and resetFields. Tests should cover several cases. Loading "0000 02 0103" yields only the AVI descriptor. Setting the VSIF count writes "02 01 03", and adding a descriptor then writes "02 05 01 03". A 31-byte block stays at 31 bytes after an edit. A bare "00" block with a VSIF count of 4 writes "20 00 04". The crafted sample expectation in the other test file changes to match.